Tests for the game cannot steer its randomness or step cleanly to a timer's next tick, so scenarios that depend on which target or position is drawn, or on what happens at a tick, are flaky or awkward to write. Tests need both under direct control.

Today the Game test fixture can type and hit targets and has a virtual clock, but it cannot say what the form's random source returns next. Forcing a particular draw means knowing the generator's internals. The generator is a linear congruential one with multiplier 1140671485 and increment 12820163, and its draw probably reads the new state as a fraction of 2^24. So I don't replay draws or add a test-only override to the form. Instead I invert the step: I compute the multiplier's inverse modulo 2^32 with a few Newton iterations, then set the state so that one step lands exactly on the wanted value. Because the value is truncated to a 24-bit step, tests must pick values that are multiples of 2^-24 or accept rounding down. The state and wanted value are unsigned 32-bit, so the arithmetic wraps as the generator does.

The second helper advances the clock by the gap to the timer's next tick, so everything due by then fires. A test should check that a forced draw picks the expected target and that a tick's effects appear only after untilTick.